The shading pass shares its work between two threads using one split row for the whole view. That row comes from the depth pass's per-row pixel counts summed over every grid row. But shading runs one grid row at a time. Each grid row's triangles often cover quite different rows of the view, so the halves come out lopsided and the second thread sits idle. The split should balance the work of the grid row actually being shaded.

Today ShadeSurface computes one split before its loop. It calls ShadingSplit, which reads ViewRowPixels(), a single array filled during the depth pass with every triangle's spans. It then applies that split to each grid row i from 1 up to kGrid - 1. When a grid row touches only a band of the view, the global median row can land outside that band or badly off its centre, so one thread gets nearly everything. The fix is to record the counts per grid row in the depth pass. That means an array indexed [kGrid][kView], filled through a row pointer that the walk's beforeRow callback sets. ShadingSplit then takes i and computes the split inside the loop, after the events and stop poll.

The threshold of 2048 was sized for the whole view. One grid row's pixels are a fraction of that, so it has to come down, and I'm using 64. The other RasterDepth callers, like RasterDepthTriangle, pass a null pointer so they don't pollute the counts. The clearing moves to memset over the 2-D array. A test should check that each grid row's split divides its own pixels about in half and falls back to 0 below the threshold. It should also check that the shaded picture matches the one-thread result.